When metres are chosen, the curve results still label lengths as feet. The result band reads "Length of Arc = … ft", and the same goes for Radius and Tangent, even though the prompts say metres and stations use metric notation. Every length should carry the short name of the units in use, so metric output reads "m" and feet output still reads "ft". The command-line units tests also need expectations that match correct metric and feet behaviour.

The message catalogue formats lengths through a `Feet(double)` helper that always appends " ft". Stations already receive `v.units` and format per unit, but lengths ignore it. I'll give the length helper the units and append `UnitsShortName(units)`, so feet output keeps " ft" and metric output shows " m". The LengthOfArc, Radius and TangentAndArc messages all go through it. A metric screen test should pin this down by checking that "Length of Arc = 130.8997 m" appears on the known-station menu's band, before it goes on to enter the PC.

Going over the command-line units tests, two expectations look wrong. In the spiral case (PI 2+000, Δ 30, R 300, Ls 60), the tangent works out to roughly 110.5 m. That puts the TS near 1+889.5, so the entering table should probably start at 1+890, and 1+870 falls before the TS. In the environment-versus-option test, the feet run reuses the metric "1+200" PC. Feet stations probably don't accept that notation, so I'll give the option run its own argument list with a plain PC of 12. That way the test checks that `--units feet` overrides CURVECALC_UNITS=meters and doesn't trip over parsing. The metric output-menu comparison should also stop expecting "1+250.500" when the show is "report".